A FAT deep search throws away any folder start whose ".." entry names the folder's own cluster. That is damage to one entry only: the folder's "." and its other entries are fine, and its files are lost along with it. Such folders should be kept as found folders, and the tree should show them under Lost Folders. Also, a paused preview or the thumbnail worker can ask for the search's partitions while the scan thread is adding sightings or finishing the search. These looks must always get a consistent set of candidates, never a half-built one.

IsFatFolderStart accepts a sector only when its first two entries are "." and ".." and the "." cluster is at least kFirstCluster. It also demands that this cluster differs from the one ".." names. That last condition treats a self-naming ".." as proof that the sector is not a folder. That is too strict. A look-alike would still have to get the dot entries right and land in the data area. The only loss is the way to the parent. So I drop the cluster != parent condition and keep the rest. The test table entry for a folder that is its own parent flips from rejected to accepted.

Once these sightings get through, the walker must not treat such a folder as its own parent. Otherwise it would look for itself as the place to hang under, or it would form a one-folder ring. The walker side maps a ".." that equals the cluster to the Lost Folders node. Those folders then land there like any folder whose parent is unknown. That lives in the walker and needs a look to make sure the rest of the placement handles it. For this file, accepting them is the whole job.

The threading part is the bigger problem. RefreshProvisionalCandidates takes m_sightingsLock itself, but GetSearchedPartitions reads m_searchEnded outside the lock and then walks m_candidates unguarded. EndSearch sets m_searchEnded = true first and then fills m_candidates. So a look in that window sees the flag set and reads a vector that is empty or still being built. BeginSearch clears everything, including m_provisional and m_retiredProvisional, with no lock at all. Both a preview and the thumbnail worker can call in from their own threads.

I want GetSearchedPartitions to hold m_sightingsLock for the whole look. It should decide under the lock whether to hand out the final or the provisional candidates. RefreshProvisionalCandidates then no longer locks itself, and its header comment will say the caller holds the lock. In BeginSearch the clearing and the reset of m_searchEnded go under the lock.

EndSearch is the delicate one. The obvious move is to hold the lock for all of it, but MakeFatCandidates reads the device through FatStartAt to check FAT copies. CountTypeMatches also runs per candidate. A look would block for the whole of that. Instead I sort the sightings under the lock, since sorting rearranges what a look reads. The candidates are then built into a local vector without the lock. That is sound because only the scan thread changes the sightings, and looks meanwhile keep getting the block loop's provisional candidates. At the end I take the lock once, move the local vector into m_candidates and only then set m_searchEnded. If m_device is null the local stays empty and the search still ends cleanly.

m_searchEnded is also read by a paused preview placing a found file, in ApplyToFileNode, outside this lock, so it becomes std::atomic<bool>. Tests should pin the accepted self-naming folder start and the other rejections in that table, which stay as they are. It would also be good to have something that calls GetSearchedPartitions from another thread during EndSearch and checks that it gets either the provisional set or the complete final set.